When a recipe names a firmware folder and that folder holds no package for the connected unit's hardware version, provisioning does not treat it as a problem. The firmware step finds nothing to upgrade, and the unit can pass as if all were well. Here the recipe explicitly asks for an upgrade from that folder, so the missing package is a setup mistake that should fail the unit. The failure message should name the hardware folder it expected, so an operator can see which package is missing. The case also needs a test.

Today Provisioner::Firmware builds a plan. It returns Lost if the unit stopped answering while its modules were read. It fails if the plan's package is broken. Otherwise it carries on. When the firmware folder has no subfolder for the unit's hardware, the plan reports noPackage. As far as I can tell, that is treated the same as the window finding nothing to upgrade. That makes sense when no image route is set. But when the recipe's firmware entry names a folder, the operator has said "upgrade from here". A missing package there is a mistake and should not pass quietly.

The fix is a check in Firmware, placed after the unit-lost check and before PackageBroken. If there is no imageRoute and plan.package.noPackage is set, the step fails. The message is built from HardwareFolderPath(*setup_.recipe.firmware, Link().HardwareVersion), says that path does not exist, and gives the hardware number. I keep the imageRoute guard because the plan probably takes its image from that route when one exists, so a missing folder package does not matter then. I put this inside the firmware step and not in recipe loading. The unit's hardware version is only known once it is connected, and the step record is where the operator will look. The code dereferences setup_.recipe.firmware. I still need to confirm that noPackage can only be set when the recipe names a firmware folder, so the optional is always engaged at that point.

On the test side, the ProvisionFlow fixture's Run helper writes a fixed recipe built from a model code. It always includes a configuration file and references = "refs.txt". To test a recipe with only a model and a firmware folder, I split the recipe text out into SiteRecipe(model). That function still writes the config block file and returns the TOML text. Run then takes the recipe string and writes it to site.toml. The existing lost-unit cases just call Run(SiteRecipe(c.model), …), so their behaviour stays the same.

Once a recipe can have no references, Run passing &pool unconditionally is wrong. The provisioner would think there are references to check. So I pass nullptr for references when load.recipe->referenceList is empty, and &pool otherwise. I should check that the provisioner handles a null references pointer the way a recipe without references expects.

The new test creates dir/firmware/H2 only, so the folder exists but has nothing for the unit. It connects a model 0x78 unit with hardware 3, and runs "model = 0x78\nfirmware = \"firmware\"\n" with a pullAt that never fires, so the unit stays present throughout. It checks that the verdict is Fail and that the "firmware" step exists and is Failed. It also checks that the step's message contains (dir / "firmware" / "H3").string(). That ties the message to the exact hardware folder and shows the right version was used, not the H2 sibling.

Edge cases: the step must still report a lost unit first, which it does because the new check comes after the unitLost return. A present but broken package still goes to the PackageBroken path. The new test relies on HardwareFolderPath producing an "H<version>" subfolder under the firmware folder. That is inferred from the folder naming the test uses, so I should confirm it against the function.